Loading a step's rows into the JIT instances is slower than it should be for schemas with many scalar fields. Today every numeric field makes its own pass over all of the step's instances. Only some number kinds (DOUBLE, LONG-like and INT-like) get the block-read path; booleans, chars, shorts and floats fall back to the per-row iterators. A single instance whose cell holds a different kind also sends the whole field down the slow path. Per-step loading should be much cheaper, with the same cell values and null marks as before.

Right now `Schema::getInstances` turns the step's row numbers into a fresh `rowBuffer` and `positions` vector on every call. It works out whether the rows form a consecutive run from `first`, then loops over the fields. For each field it calls `gatherCells`. That helper first walks every instance to check the attribute's type against the field's kind, then walks them again in chunks of 256 to write payloads and null flags. With many fields, each instance is touched twice per field, and the cells of one instance are written at widely separated times, which is poor for the cache. `gatherCells` also gives up for any kind outside DOUBLE, LONG, TIMESTAMP, INT, DATE, TIME and SECOND. It gives up as well if any instance holds a cell of a different kind. In both cases the field goes to `gatherTexts` or the iterators.

I want one pass that writes all plain scalar fields into each instance together. The plugin side is getting `fillPlainCells` for this. It takes a list of columns and their attribute indices, the run start or the row list, and the count, and visits each instance once. It covers cell kinds BOOL through DOUBLE, and it uses a converting assignment where a cell has another kind instead of refusing. It builds on a chunked `readPayloads` helper that returns payload bits and null marks. The old `fillAttribute` there becomes redundant. I could instead widen `gatherCells` to more kinds, but that keeps the field-major loop that causes most of the cost. So I remove `gatherCells` entirely.

The plain set of columns only changes when the table changes, so I compute it in `setTable`. That means clearing `plainColumns` and `plainFields` with the other per-table state. I then add each converted column whose field is not an array and whose cell kind is not COUNTER, and record its index in `columns` as the attribute. In `getInstances`, the skip condition must match that selection exactly: `kind` is COUNTER for arrays and for COUNTER cell kinds, so `plainDone && kind != COUNTER` skips precisely the fields already filled. I still need to check what `cellTypeOf` gives for STRING and SYMBOL fields. If they end up in the plain set, `fillPlainCells` refuses the whole batch, and the skip would also bypass `gatherTexts`. The row buffers become members, `rowBuffer` resized and `positions` assigned, so a step no longer allocates them.

The main edge case is failure. The contract says `fillPlainCells` writes nothing if a column is not a vector of a plain kind, but may have written some rows if the column cannot read them that way. In either case `plainDone` is false and the per-field loop processes every field again, `gatherTexts` or iterators included. Those writes cover every row, so partial writes get overwritten, but that path is now slower than before for numeric fields. When `n` is zero or there are no plain columns, the call is skipped and nothing changes. Array fields always take the iterator path.

On the header side, `fillPlainCells` needs declaring. The `CellNumber` constructors move inline there, which is why `<cmath>` is needed for `std::isfinite`. The new members go into `Schema`.

Tests should load a step with a mix of BOOL, CHAR, SHORT, INT, DATE, LONG, TIMESTAMP, FLOAT and DOUBLE fields plus a string and an array field. They should compare the cells and null marks against the per-field path, for both a consecutive run and scattered rows, and with `offset` greater than zero. They should also cover instances whose cell kind differs from the column's, to check the conversion. Another case should call `setTable` with a second table of a different shape, to confirm the plain lists are rebuilt. Finally, a column the plain fill cannot read should still produce correct values through the fallback.